A print job whose port is a FIFO is reported as sent as soon as the last buffer is written into the pipe, even if the reader never takes those bytes or leaves them unread. The job should count as sent only once the port has passed every byte on. If the reader stops taking bytes or leaves some unread, the job should fail with the USB layer's error text, or stop as cancelled when a cancel was asked for.

Today OutputRing::sendBuffers breaks out of its loop at the empty end-marker buffer without checking anything. Each buffer is confirmed only by WriteData and CompleteWrite. A FIFO accepts the bytes into its pipe before its reader has read them, so a job can finish while the reader still holds data or has gone away. The port layer is gaining DrainData, which completes the write in progress and then waits until the port holds nothing back. It is bounded by the stall limit and gives code 5 with "Broken pipe" when the reader left bytes unread. I'll call DrainData at the end marker.

A failed drain has to end the job the same way a failed write does: stopped as cancelled when a cancel was requested, otherwise failed with GetUsbError's text. I'll move that into a shared sendingFailed helper. DoubleBufferWriter::Flush should drain instead of only calling CompleteWrite, and the header comments need updating to match. Tests should pin two cases: a FIFO reader that leaves bytes unread fails the job with the pipe error, and a cancel during the drain ends the job as cancelled, not failed.